The reader only checks that a signed installer's digest matches the file, and says trust is "not judged here". Users want it to judge the signer's certificate chain against the CA certificates they supply with --ca-file. The fuzz harness should then check that judging a chain against no anchors never lets it hold.

Today the fuzzer reads an installer, requires one JSON object, and requires that VerifyFaults is never empty without a known stub. The signature side is a bare digest_ok flag on the report. Now the signature's own checks (file digests and the rest) live on SignatureInfo. The caller judges its chains through JudgeChains, with a set of anchors and a time, and then reads the result back through SignatureFaults and SignatureLines. So the harness should exercise the chain judgement too, not only parsing. It cannot know real anchors, but it can pin down one invariant that holds for any input. With an empty anchor list, no chain can reach a trusted root, so judging must leave at least one fault, and the report must still have lines to print.

I judge a copy of report.signature so that the later checks on report stay as they were. I pass time 0, since with no anchors the time should not matter. This runs only when a signature was parsed. Unsigned inputs and unreadable tables have nothing to judge. The comment says the signer's chain fails first, but the check itself only asks for non-empty faults and lines, which is all the invariant guarantees. VerifyFaults now folds in SignatureFaults, so the existing non-empty check still holds. What the fuzzer must catch is a crash, or a chain to no anchor that still comes out as holding.